The list of jemalloc heap figures appears twice: once in the mutation host, which prints the "heap" line, and once in the campaign's parser, which reads it back. If someone adds or renames a figure in one place and not the other, the campaign quietly drops or misreads values. Both sides should use one list.

In the campaign, heapMiB splits each "name=value" pair. It keeps a pair only if the name appears in a local static list: allocated, active, metadata, resident, mapped, retained. That filter is how it skips the host's object counts. The host's heapFigures walks its own literal list of the same six names to query stats.<name> from jemalloc. Nothing ties the two lists together, so they can drift apart without any error. I'll put a single constexpr std::array of const char* next to runMutationHost's declaration. The host loops over it, and the campaign includes mutationhost.h and checks membership with std::any_of. A const char* array works in mallctl key building without conversions.

An array of C strings has no contains() like QList does. So I compare each name as a QByteArray against the known entry. I need to take the name before the equals > 0 check. That is harmless: left() with a negative index just returns the whole pair, and the condition still rejects it. A test should confirm that a heap line still parses into the same six MiB values, and that object-count pairs are still left out.